CSoundOutputDevice and CSoundCaptureDevice each have their own copy of the same open and close logic: take a use of the sound system, open the default SDL device with the fixed client format, start it, and on failure or close release that use again. Two copies can drift apart, and any drift unbalances the sound system's use count. I want one shared path for both kinds of device, with no change in behaviour. I also want a test proving that each device opens, delivers callbacks, stops after Close and can be opened again.

Today each Open calls SoundSystemAcquire, sets m_system, builds the spec with WantedSpec, and calls SDL_OpenAudioDevice under g_systemLock. Apart from the callback, the client pointer and the trace text, the only difference between the two is the capture flag. On failure each Open traces, releases the system and clears m_system. Close closes the device under the lock and then releases only if m_system is set. The m_system flag duplicates information that m_device already carries, because a device is only nonzero while a use is held. I plan to add a file-local OpenDevice(capture, callback, user, traceName) that acquires, opens, releases again if the open fails, and starts the device before returning its id. I also plan a CloseDevice(unsigned&) that does nothing when the id is zero and otherwise closes under the lock, zeroes the id and releases. The two Open methods then shrink to assigning m_device, and each Close becomes a single call. The m_system member can probably go from the header, and I should check whether anything else reads it.

I considered a common base class, but the two classes take different client interfaces and different static Callbacks. A pair of free helpers keyed on the capture flag is the smaller step. The lock comment stays: SDL waits for a running callback, and the callbacks never take g_systemLock. The trace text stays specific through traceName.

The test has to pin down the use-count balance, and reopening is the practical way to see it. With SDL_AUDIODRIVER set to dummy, I run two rounds. In each round a second Open on an already open device must fail. Both the render counter and the capture counter must reach at least one within a bounded wait. After Close, IsOpen is false and the counters stop moving over a short sleep. The second round must open again cleanly. The counters are atomics because the callbacks run on SDL's thread. At the end the test puts the previous environment value back.